Today every dated copy of a book is named only by its version and the time to the second. A second copy written in the same second would reuse the name and could replace the first. There is also no way to mark a copy that was kept from outside the app, or one that was recovered. Dated copy names should stay unique and should say what kind of copy they are, so that no saved version is ever silently lost.

Right now datedFileName takes a base, a version caption and a time, and it gives names like "howto-40--2026_02_03__04_05_06.qxm". That leaves two gaps. Two copies made in the same second get the same name. Copies kept for other reasons, such as bytes changed outside the app or a recovered book, look the same as the copy every save writes. I'll give the function an optional kind and an ordinal that default to empty and 1, so the existing calls and names stay the same. The kind goes after the stamp with a dash, and the number follows only when it is above 1. The caller will then try n = 1, 2, ... until it finds a free name, rather than adding seconds or random suffixes. That keeps the names readable and sorted.

The test should pin down the forms exactly. With no kind and n = 2 it should give "-2". With "outside" and the default n there should be no number. With "recovered" and 3 it should give "-recovered-3". The plain three-argument case must still give the old name. The helper that picks the free name, and the test helpers shared between test files, belong elsewhere.